Opening a help document in the document viewer reads the whole file into memory, whatever its size. If a file is huge, for example a sparse file of several gigabytes, the viewer tries to load all of it. Help documents are small, so any file far past a sensible size should be refused outright. It should be treated the same as a missing or unreadable file, and nothing should be shown. Only a bounded amount of the file should ever be read.

Right now `frmVerContenido::valNombreArchivo` calls `LeeArchivoTexto(ruta, rtf)` with no limit and hands the entire string to `LeeDocumentoRtf`. The whole-file shorthands in the platform layer call `archivos().Lee(ruta, datos)` unbounded, so the file's size alone decides how much gets read. I want the whole-file shorthands to take an optional maximum that defaults to `Archivos::SinLimite`, so existing callers keep their behaviour. With a maximum set, I'll ask `Lee` for `maximo + 1` bytes and accept the result only if it fits. That way a file of exactly the maximum passes, one byte more fails, and at most one byte past the limit is ever read. I'm doing this instead of checking the file size first, which would leave a gap between the check and the read. On failure the output must be cleared so no partial data leaks.

For the RTF side, I'll put a maximum document size constant next to `LeeDocumentoRtf` and add a file-reading entry point that clears the paragraphs, reads with that limit, and parses. The viewer then uses it, and `valNombreArchivo` returns a bool so callers can tell a refusal apart from a success. Those callers still need a look. The tests should cover three cases. A small file parses to the expected paragraph. A sparse file resized to one byte past the maximum returns false with an empty vector. A missing file returns false. The platform tests should pin the exact boundary and the cap of maximum + 1 bytes read.